When a downloaded dive is saved, giving it the default cylinder and the owner's default gear set goes by lifetime dive number. Lifetime numbers can repeat, so the wrong dive may get changed. Saving dives needs to set these on exactly the dive just stored, identified by its key.

Right now CopyDiveCylinders and ApplyDefaultGear each take a lifetime dive number. CopyDiveCylinders looks up DIVEDATA by LifeTimeDiveNo, takes the first row's DIVEID and writes DefaultCylinderID into all three tanks. ApplyDefaultGear selects DIVEDATA by LIFETIMEDIVENO and writes the gear set into the first row it finds. That works only while numbers are unique. The new save path stores a dive, gets its DIVEID back from the insert, and may shift other dives' numbers, so the number is not a reliable handle. It also has to pass the cylinder to use instead of always using DefaultCylinderID.

I'll add copyDiveCylindersById(diveId, cylinderId) and applyDefaultGearById(diveId), which do the actual work, and keep the old entry points as thin wrappers. They resolve the first dive with the number through a shared helper and do nothing when there is none. I keep the wrappers rather than dropping them because other callers probably still use them. The header comments should say that the first matching dive is the one changed. The by-id cylinder call adds the dive's DIVE_CYLINDERS row when it has none. A test should store two dives with the same lifetime number and check that only the keyed dive gets the cylinder and the gear.